The tile pass decides which tiles to draw from the window's pixel size, not from what the view shows. When the 1920 by 1080 design space is shown letterboxed in a smaller window such as 960 by 540 or 1366 by 768, tiles at the edges of the picture are simply not drawn. The pass also rebuilds its geometry every frame from per-tile lookups, which scales badly with longer race maps. Tile culling should follow the view alone, the geometry should be built once per layer, and only the parts near the view should be drawn. The display tests should prove all of this.

Today `LayerComponent::visibleTiles` takes the view centre and the window size. It halves the window size as integers, multiplies by 1.5, and widens the result by whole tiles. Each frame the layer then fills `TileBatches`, one batch per texture, for that range. The display test draws a reference with `drawTileBySprite`, which walks the very same `visibleTiles` range and looks up each key. So reference and batched output are culled identically, and the comparison cannot catch a culling mistake. It only proves that batching equals per-tile sprites inside a range that may already be wrong.

The bug comes from tying culling to pixels. A design view 1920 world units wide, shown in a 960 pixel window, gets a half-width of 480 times 1.5, which is 720 units. The view needs 960 units on each side of its centre, so a band at each edge stays bare. I'll change the signature to `visibleTiles(const sf::View&, int tileSize)`. It will take the view's world rectangle, allowing for a flipped view with negative size. For a rotated view it will use the box around the inverse-transformed corners. It then adds one tile of margin on each side, because a tile's key is its corner truncated toward zero. Coordinates far outside any map get clamped to what an int key can hold.

For drawing, I'd rather not keep refilling per-texture batches each frame. I'll build the geometry once in the constructor as `TileChunks`, in a vertex buffer when `sf::VertexBuffer::isAvailable()` says so, and draw only the runs of the chunks the range touches. An empty layer or a non-positive tile size gets empty chunks, so no graphics context is needed. `clearTiles` resets the chunks as well. The header will expose `getTileChunks()` and `getTileRange()` in place of `getTileBatches()`, and `m_tileSize` must come before `m_chunks` so it is initialised first.

The test needs the most rethinking. The reference must not share the code under test, so it will draw every tile of the layer as a sprite with no culling at all, using `forEachOnGrid` over a huge range. Any tile the chunked pass skips then shows up as a pixel difference. The map grows to 160 by 100 cells, 2560 by 1600, so that a design view cuts it on every side. Render targets are created per comparison at the size each case needs. `expectOneDrawPerTexture` goes, since batches no longer exist.

The cases to pin down are these. The design view in a 1920 by 1080 target, with an assertion that the chunks really sit in graphics memory. The split, zoomed race camera and the rotated view. The old "far" zoom case goes, because it only probed the edge of the old window-sized margin, and the uncapped reference already covers arbitrary views. A new test shows the design space in 1366 by 768 with bars, in 960 by 540, and in 3840 by 2160, since window size must not matter. The far-from-origin map at fractional offsets stays.

Finally I want proof that culling actually limits work. A helper will sum the vertex counts of the runs the last pass drew, walking `forEachRun` over each layer's `getTileRange()`. A 320 by 240 view at the map's corner touches about 2 of the 70 chunks of 16 by 16 cells, so the drawn vertices must be above zero and at most a thirtieth of the whole map. A view entirely beside the map must draw nothing.